The help buttons on the project form (BitBtn13, BitBtn8 and BitBtn12) do nothing when clicked, and neither does the Help button in the configuration dialog. Each one should open its matching help topic so users can reach context help from these screens.

Right now the Tprojectform constructor wires BitBtn10, BitBtn11 and BitBtn14 to member handlers through on(), but BitBtn13, BitBtn8 and BitBtn12 get no handler, so clicking them does nothing. These three only need to open a help topic: 5300, 5301 and 5302 respectively. Writing three separate member slots that each make a single call would be clutter. Instead I loop over name/topic pairs and pass on() a lambda that calls DialogRunner::showHelp. That means including the dialog runner header. I capture topic by copy with an explicit init-capture, since the structured binding in the range-for cannot be captured directly and the loop variable does not outlive the iteration.

The configuration form has the same gap with its help button, so I connect it to showHelp(6100). A test should click each button and check that showHelp is called with the expected topic number.